The low-pass and high-pass plot design routines each carry their own copy of the same search loop. The loop steps the design frequency away from the requested cutoff until the filter passes the cutoff at -3 dB or better, and falls back to a limit when no step does. The two copies differ only in direction, in the comparison against the limit, and in which tap designer they call. That duplication makes it easy for the two to drift apart. I want a single shared search that both routines use, with the results they return today left unchanged.

Today `DesignLowPassForPlot` first picks a half length `m`. It then starts `c` at `fcHz` and, while `upper > c`, designs taps at `c` with `DesignLowPassTaps`, checks `GainAt` at `fcHz`, stops at the first `c` with gain at or above -3.0, and otherwise adds `FirSearchStep(fcHz)`. If nothing qualifies, `c` becomes `upper`. `DesignHighPassForPlot` does the mirror image: it loops while `lower <= c`, subtracts the step, calls `DesignHighPassTaps`, and falls back to `lower`. Both routines then clamp `c` to Nyquist and store it as `designHz`. The found flag, the break, and the fallback assignment are written out twice.

I'll pull this into one helper in an anonymous namespace. It takes the tap designer as a function pointer, plus the half length, `fcHz`, `fsHz`, the limit, a direction, and the two buffers, and it returns either the first passing frequency or the limit. Returning straight from inside the loop removes the found flag. A small enum class for direction reads more clearly at the call site than a bare bool. I'm choosing a plain function pointer over a template or `std::function` because both designers share one signature, `int(int, double, double, double*, double*)`. A pointer keeps the helper non-generic and adds no heap use.

The comparisons have to stay exactly as they are. Upwards keeps strict `limit > c`, downwards keeps inclusive `limit <= c`. That asymmetry decides whether a step landing exactly on the limit gets tried, so I won't tidy it into a symmetric form. The step is still computed once from `fcHz`. A side effect also has to survive: the buffers are left holding the last taps designed. On success that is the passing design. When the search runs out, it is the last one tried, not a design at the limit, and the helper must not redesign at the limit just to change that. If the limit is already past `fcHz`, the loop runs zero times and the limit is returned, the same as before.

Tests should compare `halfLength`, `designHz` and the coefficient buffers against the current outputs for a range of cutoffs and sample rates. The cases should include ones that find a passing frequency early, ones that fall back to the limit, and a high-pass case where a step lands exactly on `lower`.